The "many separadas" warning dialog shows a long list that has to be read in full, but someone using only the keyboard cannot get into that list to scroll it. Focus stays on "Aceptar", and the text area is not a Tab stop. Keyboard users should be able to reach the list from the button, page through it, and get back to "Aceptar" without a mouse.

In cajaLarga the message text sits in a read-only QPlainTextEdit, `area`. It is selectable by mouse and keyboard, but with the settings as they are, Shift+Tab from "Aceptar" does not reliably land on it. Once a plain-text edit has focus, it would also normally swallow Tab instead of passing focus on. I set a strong focus policy so it joins the tab chain, and turn on setTabChangesFocus so Tab leaves it again rather than being eaten. A read-only widget can't insert a tab anyway, so nothing is lost. I prefer this to adding scroll buttons or keyboard shortcuts on the dialog: the widget already scrolls with Page Down once it has focus, and screen readers already know it by its accessible name.

The existing test already checks that some widget has focus and that Return there answers "Aceptar". Before that, I'll walk the keyboard path. Assert focus is on `aceptar`, press Shift+Tab and assert focus is on `area`, note the vertical scroll bar value, press Page Down and expect the value to grow, then press Tab and expect focus back on `aceptar`. The Return check stays afterwards, so the walk must not leave focus anywhere else. The test needs the QScrollBar include. The Page Down check also relies on the text in that test being long enough to scroll, which probably holds given the test's purpose.